When the keyer window is still open at shutdown, especially when the library is unloaded while the application keeps running, the clean-up can reach the window pointer and radio state after they have been destroyed. The open window should be closed and its position saved reliably in both cases.

Today TheWindow() and LastRadioState() return function-local statics. Those are built on first call, which happens after the namespace-scope g_exitCleanup is already constructed. Destruction runs in reverse order of construction, so both statics are torn down before g_exitCleanup runs DestroyTheWindow. The clean-up then reads a dead QPointer, and probably a dead RadioState if the window's destructor touches it while saving its position. This bites at application exit and also when the library is unloaded while the application lives on.

I move both objects to namespace scope in an anonymous namespace, placed above g_exitCleanup in the same file. Within one translation unit, that order guarantees they are built earlier and destroyed later. Forcing the statics to be built eagerly from the clean-up's constructor would also work, but it is less obvious. The accessors keep their names, so callers are unaffected. I still need to check that nothing calls them during another file's static initialisation.

The trevan and yarrel modules have the same pattern and need the same fix. A test should unload the library with the window open and check that the position is saved without a crash, and do the same at normal exit.